A launch's state is spread over several places that can disagree. The launch service has its own record of running and cancelled launches. The provider separately keeps a map of active launches by folder, a list of starts still reading their API key, and the team-question turn and queue. Ending a folder's launches, refreshing a row's run state and shutting down each have to consult several of these. A cancel flag can also be left set for no launch. Each launch key should have one place that says whether it is starting, running or cancelled, and whether it holds the team turn.

Today carryRunState asks m_launchService->hasLaunch to decide whether a row with no earlier record is running. endLaunchesOf builds its key set from the records' sites and from m_activeLaunches entries whose value is the path. It cancels through the service only when hasLaunch is true, because a flag set for no launch would outlive it. It then sweeps m_launchStarts by path separately. dispose has its own cleanup of the service, the starts, and the team question and queue. Each collection answers a different part of the same question.

I want a single map, m_launches, keyed by launch key. Each entry holds a QPointer to a job object that knows its project path and whether it has started or been cancelled, plus the launch's team turn. endLaunchesOf then takes extra keys from each job's projectPath and cancels a started job directly, so no stray flag can be set. Anything not started is dropped through one helper, dropUnstartedLaunch. carryRunState and the header's isLaunchRunning read the same map. A null job pointer counts as running until the hub has seen its end, because the job can go before the hub removes its entry. I still need to check the related case in endLaunchesOf: for an entry whose job is null, dropUnstartedLaunch removes it rather than leaving it as running. The team-question code moves to its own file, and dispose and the header follow.

Tests should cover these cases. A started launch under a folder is cancelled, and a start waiting for its API key is dropped. A key found only through the job's path is still ended. A row re-read while its launch runs shows running. Shutdown leaves no launch waiting for a team.